The struct that describes a value read from a step's reply and judged against limits has a name that reads like "specification." That is misleading: it is a rule within a plan, and "spec" also collides with other uses. I want it renamed everywhere it is used, including the engine, the plan reader and writer, the judging helpers and the tests, with behaviour unchanged.

Today MeasurementSpec holds a name, a regex pattern with one capture group, units, a conversion, limits, a Luhn flag, an optional command and a diagnosis. Each Step keeps a list of them in measurements. Measure and LimitsText take one as a parameter named spec. The engine's JudgeStep loops over them, skipping any whose command is set and is not the alternative that answered. The plan reader builds them in ReadMeasurement, and the writer turns them into text in MeasurementText. The name describes what the object is badly. It is a rule the plan applies, so I rename it to MeasurementRule and rename the spec parameters and loop variables to rule, so the reading stays consistent.

This is a pure rename. The defaulted operator== moves with it, and so does the Q_DECLARE_METATYPE in the tests. Nothing changes in parsing or judging, and the TOML keys stay the same. The existing tests should pass unchanged apart from the type names. A build that compiles everywhere is the real check. I should also grep the project for leftover "MeasurementSpec" strings in comments or docs.